Every repaint of the insert reads and fully decodes the chosen front and back pictures again, even when their files have not changed. With large pictures this makes each redraw slow. An unchanged file should not be decoded again. A file rewritten in place must still show its new content on the next redraw, even when the new file has exactly the same size as the old one.

Today `reload` calls `LoadPictureBitmap` on each repaint, which reads the file and decodes it from scratch. The picture chosen through `BitBtn5Click` is also loaded there and handed to `ChooseBackPicture`/`ChooseFrontPicture` already decoded, so nothing records what it came from. I plan to split the loader into reading the bytes and decoding them. Each half then keeps the path, the cover size and the raw bytes its held picture came from. On repaint I still read the file, but if those three match, I return the held bitmap instead of decoding it again. The Choose functions do the reading themselves so the source is recorded from the start. The button handler then just wraps them to catch `SleevixError`.

I deliberately compare full bytes rather than size or modification time. Size is easy to fool, and timestamps can be too coarse for a quick rewrite. A missing file or a read error clears the recorded source, so a later good read always decodes. A different cover also forces a decode. The test rewrites both files with different colours but the same length, asserts the front file's length really matches, and checks that `Image4`, `Image1` and `FrontPicture` all show the new colour.